Each vectorised kernel currently carries its own path-selection plumbing. There is an internal entry point that takes a SIMD choice and one that takes a path, each with a per-kernel header. The benchmark discovers these with a block of conditional includes, and the tests call the internal functions instead of the exported ones. As a result, the tests and benchmark never exercise the real exported entry point on a given path, and every newly vectorised kernel needs the same boilerplate again. The goal is for the exported function to be the only entry point. Tests and benchmarks should still be able to force a path for their thread, so they check and time what callers actually use.

Today the exported `momentum_map` is a thin wrapper. It calls `kernels::momentum_map_with` with `simd::choose_simd()`, and that function does the work. After building the prefactor table, it passes a `PixelSweep` to a local `sweep_pixels` helper. That helper switches on `choice.path`. Under `KERNELS_SIMD_X86` it sends avx512 and avx2 to `sweep_pixels_avx512` and `sweep_pixels_avx2` with `choice.vector_libm`, and everything else to `sweep_pixels_scalar`. The scalar sweep is defined in this file as `sweep_pixels_lanes` over `VectorLibm<simd::scalar::Target>(false)`. A second entry point, `momentum_map_on_path`, turns a path into a choice through `choose_simd_for` and exists only so tests and the benchmark can pick a path.

The problem is that the per-path switch and the two internal entry points are written out again for each kernel. The charge density sum has its own `charge_density_sum_with` and paths header, for example. The benchmark then needs one conditional include and one `HAVE_..._PATHS` macro per kernel to find them. The tests compare internal functions, so nothing shows that the exported symbol takes the same path as the function under test.

The code already suggests one fix: keep `_with` and `_on_path` and just add more paths headers. That keeps the duplication, and the exported function stays untested per path. Instead, I want the exported function to ask one place which dispatch to use. That is `kernels_choose_dispatch()`, which returns a `simd::Dispatch` holding a pointer to a kernel table and a `vector_libm` flag. The function then calls `run.kernels->sweep_pixels(sweep, run.vector_libm)`. Tests and the benchmark force a dispatch for their thread around an ordinary call to `momentum_map`, so the code they check is the code callers run. The choice of instruction set moves out of this file: the `KERNELS_SIMD_X86` switch and `sweep_pixels_scalar` leave. I still need to confirm that the scalar table entry wraps the lanes sweep with the vector libm off, as the current scalar sweep does.

Several edge cases matter. The early returns must keep their behaviour. If `e_kin <= 0` the map is cleared and nothing is dispatched, and the sweep runs only when `n > 0`. I'll query the dispatch inside that branch so the empty cases never touch it. The scalar table must ignore the vector libm flag, since the test never pairs scalar with the vector sincosf. The body moves into the `extern "C"` function at global scope, so I'll open it with `using namespace kernels`. The anonymous namespace holding `clear_map` no longer sits inside `kernels`.

Other code has to follow. `momentum_map_paths.h` and its declarations go away. The map tests switch to `Dispatch`, `dispatch_for`, and the forced-dispatch guard, and build a dispatch with the vector libm on by pairing `dispatch_for(path).kernels` with `true`. The benchmark drops its conditional includes and runs every case through its exported function once per available path. `charge_density_sum` gets the same treatment, and probably the other kernels listed in the benchmark do too. Each of those still needs a look.

The tests should pin down several things. On every available path, with the scalar and the vector sincosf, `momentum_map` must give the scalar path's map bit for bit, including the guard floats past the grid. With no forcing, the exported call must equal a forced scalar run. Because forcing is per thread and scoped, a test should also check that the choice reverts once the guard ends, so one case cannot leak its path into the next.